The test helpers that damage a timetable file at rest can only write garbage over pages 2 and up. They cannot damage page 1, garble the header's page size, or quietly drop a row from a table page. They also cannot find a table's leaf pages. Tests of backups and saves need these kinds of damage to check how the program reports corruption and what it offers the user.

Today WriteGarbagePage refuses page 1, because its first 100 bytes are the file header, and overwriting them would make the file no database at all rather than a damaged one. I want garbage on page 1 too, so I'll let page 1 through but start writing past the header. The comment then has to say so. I also need a header fault of its own: a page-size field that is no power of two, which SQLite rejects outright. Beside that I need a subtle fault: a b-tree page whose cell count is one lower. The row vanishes from the table and no check of the table sees it. Only the index, which still holds it, disagrees. That is the case the new missing-records backup message is for.

To aim at a real page, tests need the last leaf of a named table or index. The signed file is not a plain SQLite file, so the lookup has to read the root page from a copy with the SQLite header put back, then walk right-most children down. The walk is bounded by the page count. Dropping a cell must throw when the page has no cells. Tests should pin that a lost lesson page makes the save refuse to write and offer the whole save instead.